The speech relay sends any 2xx answer from the upstream speech service straight to the page. An HTML or JSON page that happens to echo the service key would reach the browser that way. Only real audio should be relayed, with a proper audio media type. Anything else should be refused as a failed speech request.

Today UpstreamClient::fetch returns only the status. It hands a 2xx body to on_body as it arrives, so the caller has no idea what kind of answer it is streaming. To decide whether a reply is sound, the caller needs the upstream's Content-Type, and it needs it before the first chunk is handed over. The header parser in exchange already has that field once async_read_header finishes. So I am adding an optional content_type out-parameter, defaulting to nullptr, that is filled right after the status is read. Existing callers stay untouched. I prefer this to a separate head-only request or to a richer return type, because it keeps one round trip and leaves the signature backwards compatible.

An empty or missing Content-Type will come back as an empty string, so the caller has to fall back to sniffing the first bytes. Those bytes may arrive one at a time. The speech route still needs a look, so it can buffer the first bytes, judge them, and answer 502 otherwise. A test should cover HTML, JSON, too-short bodies, and audio types and byte signatures arriving split across chunks.